Opening a project that stores a very long text, such as a comment near the largest size a project may hold (64 MiB), is slow. The string reader takes one byte at a time, so a huge comment costs tens of millions of calls. Long texts should read about as fast as the stream can hand over bytes. The limit on text length, the error for a text with no closing zero byte, and the position after each text must all stay as they are.

Today readString pulls bytes one at a time with sbumpc, appends each with push_back, checks the length against maxStringBytes, and stops at the zero byte. That per-byte loop is the cost for long texts. I plan to use istream::getline with '\0' as the delimiter. It scans the stream's buffer and copies up to the delimiter in one call. I write straight into the string, which I resize ahead of each read. Blocks start at 4 KiB and then double to the size already read, capped at the remaining room under maxStringBytes. The string then never holds much more than twice what has arrived, and a bad length can't make me allocate the full limit up front. I reserve one extra byte per block for the terminator getline writes.

The return states need care. Success means neither eofbit nor failbit is set, and gcount then includes the zero byte. If failbit is set, gcount equals the block, and eof and bad are both clear, the block filled with a non-zero byte next. In that case I clear failbit and continue, or throw "too long" once the limit is reached. Anything else is a text with no zero byte, and I keep setting eof|fail before throwing. Tests should cover lengths around each block edge (4095 to 4097, 8191 to 8193, and more). They should also cover a stream that refills one byte at a time, lengths of max−1 and max, and that the next token still reads correctly afterwards.